The engine's convenience members keep their own private table of interned strings and small numbers, and their own helper for calling a method by name. Most of those names (routine names such as tqinp and tqsetc, attribute names, option texts, 0, 1 and so on) are ones the shared Python-support layer probably interns already, so each name is made and held twice. The members should draw on the shared names and the shared call helper, and keep locally only the few objects that are not plain names. Members' behaviour and error handling must stay exactly as they are.

Right now this header declares a struct Words with one PyObject* per routine method (tqsetc through tqmapl), per engine or entity attribute (last_error, get_phase, phases, activity, model_name and more), per option or quantity text, and per small number, plus a handful of real constants. A global `words` holds them, and a `call(obj, name, {args...})` helper fetches the method and calls it with an initializer list. A one-line mapping's row (`Member`) points into Words through `Word = PyObject* Words::*`, and bodies read `words.*row(fn).text`.

The problem is duplication. The routine names, attribute names and texts are just interned strings, and the pycore layer has, or should have, a shared name table for them. I'll have to confirm that it carries every entry these members use. Keeping a second copy means a second place to create, hold and tear down the same objects, and the two copies can drift apart. The local `call` helper also overlaps with a general method-call helper in pycore. That helper probably takes its arguments variadically, which reads better than an initializer list.

My plan is to include names.hpp and calls.hpp and pull in pycore::Names, pycore::names and pycore::call_method with using-declarations. Word becomes `PyObject* Names::*`, so the member tables still describe a one-line mapping as a pointer to a member and need no other shape. What stays local shrinks to a small struct, Constants, with a global `constants`. It holds index_engine (the keyword tuple), no_activity (0.0), stable (0.9999) and the two attrgetter sort keys. These are not plain interned names, so they don't belong in a shared name table. I'll give every field a nullptr default, so a partly built state reads as empty and not as garbage. I'll also rename the row type to ConvenienceMember. The bare name `Member` is generic and easy to confuse once pycore names are pulled into this namespace, and the longer name says what the row is. I could put the floats and sort keys into Names as well, but that would push this module's own thresholds into a shared table where they have no meaning.

Every user has to follow. Each `&Words::x` in the tables becomes `&Names::x`, so Names must have a field for every text, routine and entity-class name the tables point at, including system_component, phase, pure, one and zero. Each `call(self, name, {a, b})` becomes `call_method(self, name, a, b)`, and the empty-list form becomes `call_method(self, name)`. Uses of stable move to `constants.stable`. The definition and set-up of `words` have to be turned into Constants set-up that relies on the shared names already being made when the class is built. Release has to stop freeing the names it no longer owns.

There are edge cases. The old helper fetched the method at call time, as its comment says ("the member fetched now"), and I need call_method to do the same so that overrides on a subclass or instance still count. It also needs the same return contract on failure, a null Ref with the exception set, because bodies such as get_entity pass a null result straight into compare and rely on that. I should check which shared number objects exist. minus_one and two were local, so if they're missing I'll need to add them to the shared table or keep them here.

Tests should show that behaviour is unchanged. That means get_component by integer and by name, the None results below 1 and above the count, and the ValueError for other types. It also means compounds and solutions splitting on "PURE", stable and unstable phases around 0.9999 including the 0.0 and not-a-number cases, sort order by eq_amount and activity, set-global options reaching tqsetc, and an unknown phase name still raising its message.